The scanner's startup wires everything by hand. It builds the window, registers the screens, and hooks a port factory into a process-wide ECU link. Then, after the event loop ends, it has to detach the port and the trace in the right order. Every test repeats this wiring and cleanup, and the link's state and timing leak from one test case to the next. Assembling the program should take one step, and tearing it down should be automatic. The --help text should also tell users that the default port is a simulated vehicle and how to reach a real adapter.

Right now `main` fills a `ShellConfig`, including a `makePort` lambda that takes a port number. That lambda returns a `SimulatedVehicle` when no device was given and the number is 0, and a `QtSerialControl` otherwise. `main` then makes a `MainWindow`, calls `registerScreenCatalogue`, and shows `Form1`. The link is `EcuLink::instance()`, a singleton. So `main` installs the trace on it up front, and after `app.exec()` it has to null both the serial control and the trace by hand. A comment explains why: the port (owned by the ECU select screen) and the trace go before the shared link. The tests copy the same sequence. Each `cleanup()` has to remember `EcuLink::instance().setSerialControl(nullptr)`, and the monitor tests push timing into the singleton from `initTestCase`, where it persists globally.

I want one object that owns the window and its own link and is built from a small setup record: product line, port device, port number, trace, and an optional port factory. Then `main` and each test just construct it, call `show()`, and let its destructor do the ordering. I am not keeping the singleton and adding a reset call. That would still leave every caller responsible for teardown, and tests could still see each other's link. The factory no longer needs a port number argument, because the owner already knows the number from `AdSettings.PortNumber` at startup. That means a changed port number takes effect on the next start, and the help text should say so.

In `main`, the trace is a local created before the program object, so it outlives the program, and the link is gone before the trace is freed. That matches the old explicit order. `TerminationSignals` is built after the program and dies first, as it should. The settings note is still shown on the current screen after `show()`. The help text becomes multi-line. It says port 0 is the default and is simulated data that every screen flags, and that a real adapter is chosen on the setup screen (title screen, F4). Port n maps to /dev/ttyUSBn-1 or /dev/ttySn-1, or COMn on Windows, or the user can pass `--port DEVICE`.

The tests need updating too. Navigation and monitor fixtures should hold the program, use `program.window()`, and ask `program.link()` for the serial control and waiting state. The monitor tests store the timing and apply it to each fresh link. The termination test's vehicle can no longer take the window in its constructor, since the port is made while the program is built. It gets a window pointer set afterwards instead. The navigation test that rebuilds with a bad device should reset its port count so it only counts ports made by the new program. Tests should still check that nothing is written to the port after the window closes, that exactly one port is made and opened, and that the link's waiting flag is clear after close.